Names, cities, states and countries typed into the panels are accepted even when they hold control characters such as a line break, tab, escape or NUL. Those bytes go straight into the saved reports and out to the terminal. A name can then write a line of its own into a report, for example a false points line. No real name contains such bytes. Validation should refuse them and name the field at fault, for either person, before any chart is drawn. Accented letters and non-Latin scripts must still be accepted.

ValidateInputs runs CheckPresence for the boy and then the girl, followed by CheckRanges, and each returns the first ValidationFault it finds. Nothing looks at the bytes inside Name, City, State or Country, so a string like "Arjun\r\nYou Have Obtained…" passes. I'll add a CheckTexts step for each person and run it after the presence checks and before the range checks. That way an empty field still gets the "missing" message first, and a text fault is reported before anything numeric is looked at. Each fault uses the same Fault helper as the existing checks, with MessageIcon::Error and FaultAction::Focus. The row starts at kFirstTextRow, plus 4 for the girl, and then advances through the four text fields in order. The boy's name message says "Your Name" and the girl's says "Your Partner's Name". The place messages are the same for both.

The byte test rejects values below 0x20 and 0x7F (DEL) only. I'm deliberately not using std::iscntrl or a printable-ASCII whitelist. UTF-8 multibyte sequences all have bytes at 0x80 or above, so "Ānanya Ñúñez 张伟" must still pass, and a locale-dependent classifier could judge those bytes differently. I'm putting HasControlCharacter outside the anonymous namespace so other code, probably the CLI, can use the same rule. Its declaration still needs adding to the header. A string_view that holds an embedded NUL has to be checked through its full length, which iterating over the view does.

Tests should cover each field for one person or the other: CRLF in the boy's name, ESC in the girl's name, an embedded NUL in a city (built with an explicit length), a tab in a state and DEL in a country. Each case should check both the exact message and the control name, such as txtMName or txtFState. An accented and CJK name should pass validation with no fault.